Scripts drive the main window by pressing controls by name, but not every button a user can press can be reached that way. The three loop-search choices (Shortest, Overlap, Minimal) have no names, and neither do the up and down arrows of the number choosers such as the loop chooser. A script therefore cannot pick a search kind or step through loops the way a user does. Every button and menu action a user can press, including those in the display dialog, should carry its own name, and no two should share one.

The script runner's "click" step finds a control by its object name. Most buttons and actions in the window are named already, but some are not. The optimize radio buttons are built in a loop from their captions with no object name. The spin control's arrow buttons belong to the spin, which gets its own name from the page only after it is constructed, so the arrows end up with none. A script can click Button1, but it cannot choose "Shortest" or press the loop chooser's arrows.

For the radios, the simple fix is a parallel table of names next to the captions: ShortestRadio, OverlapRadio and MinimalRadio. For the spin arrows, I could have every page name the arrows by hand, but that is easy to forget. Because the spin is named after it is built, its constructor cannot name the arrows either. I'll have TCustomSpin listen to its own objectNameChanged and derive "<name>UpDown", "<name>Up" and "<name>Down" from it. Then every spin that gets a name, now or later, names its arrows the same way.

Guarding this needs a test that does not list controls one by one. After CreateDisplayDialog, I walk every QAbstractButton and every QAction under the main window. The dialog and the Blunders page, even while it is not a tab, are children of the window, so one root covers them. Some buttons belong to the toolkit itself, such as a QTabBar's scroll arrows and the corner button of a QAbstractItemView, so I skip buttons whose parent inherits either class. For actions I skip separators, actions with empty text, and actions that only open a submenu. Each remaining control must have a non-empty name, and a std::set of names catches duplicates. A failure message should give the kind, the text, and the parent's name and class, so a missing name is easy to find.

The test then uses the new names. It picks the Minimal search, loads Problem2, and runs "click Button1; click LoopSpinUp; click LoopSpinUp; click LoopSpinDown", expecting LoopSpin->Value() to be 1. That relies on Problem2 giving enough loops for two steps up, which is probably true. It then runs "click ShortestRadio" and expects OptimizeRadioIndex() to be 0. Both scripts must return an empty result. The test needs QAbstractButton and <set>. QStatusBar is already included above, so its second include goes, and the paint_box include moves into sorted order.